The autostart helper sits under the configuration area, in the conf namespace, even though it only deals with the desktop's autostart entry and the operating system, not with the config file. This makes it look like config logic and blurs the module boundaries. It should be moved so it lives with the other platform-level code and is reached without the conf qualifier. The config window and its tests, and the autostart tests, should keep working exactly as they do now.

Today the config window test includes "conf/autostart.h" and calls conf::autostart::isEnabled() and conf::autostart::entryPath(). The tests check that saving with the autostart box ticked produces an entry whose Exec line points at the portable build, that conf.ini is left unchanged, and that an entry the desktop marked with X-GNOME-Autostart-enabled=false is shown unticked and switched back on when saved. None of that behaviour is wrong. The problem is only placement. The module writes and reads a .desktop file in the user's autostart directory, which is a platform concern, yet it sits under conf rather than beside headers such as "platform/machinestore.h". I am moving it to "platform/autostart.h" and dropping the conf:: prefix so callers write autostart::.

I am not keeping a forwarding header or a conf::autostart alias. That would leave two names for one thing, and the callers are few enough to update directly. Every user has to follow: this test, the autostart unit tests (writeEntry, execValue, execProgram, refreshIfStale), and probably the config window source and the build file listing the sources. Those still need checking. The tests themselves need no new assertions. They should pass unchanged apart from the include and the qualifier, which shows the move changes no behaviour.